The level-set picker lists at most 32 sets and silently drops the rest. A player with more sets in the data folder or in their own folder cannot see or pick the extra ones, even the set in use. Every set should be listed, with the list scrolling.

Right now the constructor gathers the sorted paths from the data folder and then from the player's own folder. If there are more than kMaxSets (32), it truncates the vector. SetFilesIn also stops collecting once it has gathered 4096 set files from a folder, and it does that before sorting, so which files survive that break is unclear. The result is that a late-sorting set, often one of the player's own since those come second, drops off the list. The current set then cannot be selected either, and SelectedPath comes back wrong. I could raise the constant, but any fixed number brings the same problem back. The list widget scrolls, so the better fix is to remove both caps and the kMaxSets constant, and update the header comment to say every set is listed and the list scrolls.

A test with 40 sets in one folder should check several things: all 40 items are present, the entry at index 32 shows its name and count (for example "set32 (6)"), and when set39 is current it is item 39 and SelectedPath returns its full path.